The terminal add/edit dialog's helper that maps a connection-type choice to its stored Tip is declared in the dialog's header, though it is only an internal detail. The dialog's signal handlers also hold on to the prompt obtained when the dialog is built, not the one the main window offers at the moment of the click. The helper should become private to its source file, and the handlers should always use the main window's current prompt.

Today tipForChoice sits outside the anonymous namespace, and the header declares it as "no choice (or an unknown one) keeps previous". It only serves this dialog. So I move the closing brace of the anonymous namespace below it and drop the header declaration, keeping a shorter comment next to the definition. Before that, I need to search the project for any other caller, a test in particular. If one exists, it should check the mapping through the dialog's combo box. Its behaviour stays the same: com, ethernet and usb map to their tips, and anything else returns previous.

In the constructor, a Prompt& is taken from main_.prompt() once, and the ComboBox1 and BitBtn2 lambdas capture it by reference. That ties each handler to whatever prompt existed at construction. If the main window's prompt can change afterwards, for example when a test installs a scripted prompt, the dialog would keep reporting to the old one. Capturing a reference to a local is also easy to misread. The simpler fix is to capture only this and call main_.prompt() inside runGuarded each time, the way Button1 already captures only this. I still need to check whether prompt() can hand back different objects over time. A useful test swaps or scripts the main window's prompt after the dialog exists, triggers an error in ComboBox1Change or BitBtn2Click, and expects the message to reach the current prompt.